Several translation units that expose Python methods and properties in the `tavrin::types` namespace each define file-local tables under the same generic names (`kMethods`, `kProperties`) and reuse helper names like `context_of`. When these sources are compiled together in one unit, as a unity-style build probably would, the names collide and the build breaks. Each file's internal names should be unique so the sources coexist without renaming anything that Python sees.

In this file the process-state bindings build a `PyMethodDef` table of `watch_parent_pid`, `is_orphaned`, `_proc_slot` and the dispatcher maintenance hook, plus a `PyGetSetDef` table for `worker_threads` and `is_quiet`. They sit in an anonymous namespace as `kMethods` and `kProperties`, and `process_state_methods()` and `process_state_properties()` return them as spans. The memory-recycle file uses the same two names, and the execution, scheduler, worker and role-row files use `kMethods`. The anonymous namespace keeps them apart only while each file is its own translation unit. Once the files are merged, probably by a jumbo or unity build, they become redefinitions. The ledger file's `context_of` clashes in the same way with the `context_of` used here.

I considered wrapping each file in its own nested namespace, but giving each table a name that carries its file's prefix is smaller and easier to read. So this table becomes `kProcessStateMethods` and `kProcessStateProperties`, and the other files take their own prefixes. The public accessor names, method names, docstrings and flags stay as they are. A merged-unit build that compiles cleanly is the main check. The existing Python tests that call these methods and properties should pass unchanged.